When a download goes through curl, its standard output is captured with no size limit, so a huge or endless response fills memory. The built-in client already refuses responses past a byte limit. The process runner should let callers cap captured standard output and report when that cap was hit.

Today the spawn header's SpawnOptions only carries capture_output, stdin settings and working_dir. The runners read stdout to its end into SpawnResult::out, so nothing bounds how much a child like curl can hand us. I'll add a max_output byte ceiling to SpawnOptions, defaulting to SIZE_MAX so existing callers behave as before. I'll also add an output_overflow flag to SpawnResult. Past the ceiling, the runner stops reading and closes the pipe, so the child's next write fails and it doesn't stall. I'd rather cut the pipe than keep draining and discarding, because draining would still let a runaway child run forever. I need cstddef and cstdint for std::size_t and SIZE_MAX.

Both the Windows and the poll-based readers need to compare each chunk against limit minus what is already held. Written that way, the check cannot overflow. The curl caller then passes kMaxResponseBytes and treats output_overflow as "response too large". A test should pipe 4 MiB through cat. With a 1 MiB cap it should see overflow and at most 1 MiB kept. With a 4 MiB cap it should see no overflow and the whole 4 MiB.